When the legacy Mirdex loader writes a batch and the main database refuses one of the rows, the operator needs the failure message to name the step that was actually refused. A refused box-B payment row should be reported under the box-B loading phase, and a refused goods row under the goods phase. A declaration number that is already stored should fail at header creation with the database's own text. Each declaration in the batch should fail on its own. Nothing currently pins this down, so the attribution can drift during refactoring.

Today `DeclarationStore::writePayments` builds two inserts inline. The rouble row goes through VIEW_PAY_RUB and the currency row through VIEW_PAY_VAL, each keyed from GENERATE_ID by `withKey`. I'm folding both into one `writePaymentRow` helper, and the declarant booleans are becoming a `declarantRule` enum. Refactoring like this is where a write can slip out from under the phase label the loader reports, so a refused payment could end up blamed on goods or on the header. The phase that frames each message probably comes from the loader's own step tracking around each store call. I still need to confirm the payment write runs inside the box-B step and the goods write inside the goods step.

To make the database refuse a specific row, I'd rather not feed malformed source data, since the reader or loader would likely reject it before any write happens. Instead the test installs BEFORE INSERT triggers on PAY_RUBLE and GTD_TOV that raise E_ORV only for one ID_GTD each. That assumes an insert through VIEW_PAY_RUB reaches PAY_RUBLE, which I should check. The duplicate case needs no trigger: loading N3 once first, then again in the batch, hits the existing key.

The test should assert that the batch of N1, N2 and N3 returns 0 loaded, and that each declaration carries its own message on line 1. That shows one refusal doesn't mask or abort the others. For the two trigger cases I only check the phase prefix ("Фаза: загрузка графы В. " and "Фаза: загрузка товаров. "), because the tail depends on how the exception text is rendered. For the duplicate I check the full text exactly: phase, table GTD, CRLF, and the database message with its trailing double period. That message is what the operator actually sees.